The check page's words come with English defaults baked into the font-writing library. A caller that forgets to pass the user's language silently gets English, so the mistake never shows. The wording should belong to the front end, which knows the user's language. The library should hold no English text of its own for this page.

Today CheckPageWords gives every field an English default: loaded, failed, fetched, hidden, fallback and no_sample. The page fills in the placeholders {loaded}, {total}, {failed}, {pieces} and {bytes}. Because of the defaults, a front end can skip setting some or all of the fields and still get a working page in the wrong language. I would rather have the fields start empty. A missing translation then shows up as blank text on the page instead of quietly falling back to English. I am keeping the intended meaning as short comments beside each field, and I am rewording the struct comment to say the front end supplies these words.

Every place that builds WebFontOptions or CheckPageWords now probably has to set all six strings, and those callers need a look. Any code that relied on the defaults, including tests, must pass the text itself. A test should check that strings set by the caller, with their placeholders, reach the check page unchanged. Separately, an unused <set> include goes away in another file.